With an input method that commits its composition only when it is reset, the way ibus-hangul does, a click or a key pressed during a composition misbehaves. The input method sends the commit later, from its own process. By then the click or key has already moved the caret, so the syllable lands in the wrong place, or not exactly once. The syllable should go in once, where it was typed, and the click or key should then act as usual. An input method that simply drops its composition should still let the click act after a short delay.

Today a click, a key or the focus leaving ends the composition on the spot. The existing test expects `GetImeCompositionText()` to be empty immediately after the action. Its comment assumes that an input method holding the composition commits it at once, into the place it was typed, before the caret moves. That assumption is the problem. ibus-hangul answers the reset asynchronously, so its commit arrives after the press, release or arrow key has been handled. The caret is already somewhere else, and the syllable is inserted there.

I could accept the late commit and insert it at a remembered composition position even though the caret has moved. But that turns one ordering problem into many. Selections, undo grouping and code blocks would all need to know about an insertion made behind the caret's back. Dropping late commits would lose what the user typed. Holding the input is simpler. When user input would end a composition, I queue it instead of handling it. I then handle it once the input method's answer arrives, or after a short timeout. The host widget already has `EndsComposition`. Next to it I want a check for what counts as user input: mouse press, release, double-click, move, wheel, key press and key release. I also want a single-shot timer and a wait of about 300 ms.

The timeout matters because an input method that drops its composition says nothing, so nothing would ever release the queue. The queue matters because a press and its release reach the window back to back, with no time for an answer in between. Both must wait, and both must be replayed in order after the commit. Once the commit has gone in at the typed place, the click puts the caret where it landed and the arrow key moves from after the syllable. Code blocks go through the same path. A companion test there checks that a click in a block during a composition leaves the syllable once at the end and that the next "x" goes where the click put the caret.

In this file, the existing test for a click, a key or the focus leaving now has to wait for the composition to clear. I'll use `testsupport::WaitFor` around `Settle()`, because the click or key now sits behind the wait, and no answer ever comes in that setup. Its comment changes to say the input method commits into the typed place before the caret moves, rather than "at once".

The new test sends a click into the second line, and separately a Right key, straight to the host. It then checks that the caret is still at 5 ("the input waits for the answer"). Next it delivers the commit of 글 the way the input method would, and types "x". The expected text has the syllable after "Hello" and the "x" at position 17 for the click or 7 for the key, adjusted by two bytes because the syllable is three bytes but one position. A final case composes and clicks with no commit at all. It waits until the caret reaches 16, checks that the composition is gone, and expects "Secoxnd".

I also want to pin down that the composition is drawn at the size of the text it becomes. In the first test I'll count dark pixels in the glyph area above the underline, once while composing and once after the commit. The composed ink must exceed three quarters of the committed ink. That needs `support/PixelCount.h` and `support/TestSupport.h`, plus `<functional>` and `<string>`, which the case tables and expected strings use.